The column layout of the arcade route table is known only inside the file that builds runs. The menu code reads the same rows with bare numbers, such as 1, 3 + stage and 7 + stage. Readers of the table should share one named description of where each group of columns starts, so the two cannot drift apart.

The header comment already describes the route table's layout, for example 35..38 as the theme tracks. The run-building code keeps a private set of kCol constants in an anonymous namespace: badge at 1, base at 2, rival at 3, variant at 7, stage at 11, track at 23 and theme at 35. The menu's DrawRouteBadge and RoutePanelPictureName index the same rows with literal 1, 3 and 7. If the table changes, one of these readers will silently read the wrong column.

I'll put a single enum of first-column indices next to the table declaration in the header. I'm choosing a plain enum over constexpr ints so it reads as one group and still converts implicitly in arithmetic like ArcadeColumnStage + 3 * stage. I'll delete the kCol constants and make all readers use the enum, keeping every value identical. Any test should check that the rival, variant, badge and track lookups return exactly what they did before.